The GUI and launcher sources are formatted by hand and not consistently. Some lines wrap short of the width limit and others run past it. Switch cases and short if-bodies sit on one line in some places but not others. I want the code reformatted into one consistent style so that future changes stay readable and diffs show only real edits.

In this header, the create_button declaration wraps early. Its parameter list breaks after caption even though text_scale would still fit on the first line. The matching definition wraps the same way, as do createElement and the create_text_label calls. The related files mix styles. In one place the switch cases in resolve_len and dispatchInput put their return or break on the same line as the label. In another, the if statements in set_launcher_hooks do the same with their bodies. There is also a long border_colours line whose trailing comment pushes past the limit. I am applying one formatter-style layout everywhere: fill lines up to the column limit, and put case bodies and if bodies on their own lines.

The change is whitespace and layout only, apart from rewording the border_colours comment to name the side order: top, left, right, bottom. Signatures, arguments and logic must stay identical. The check is that everything builds and behaves as before, and that the declaration here still matches the create_button definition.